`hvt core` hard-codes every tool it exposes. Each of klx, pqe, gtn, spd, blk and decor has its own options, its own checks and its own output code inside the CLI. Adding a tool or changing a setting means editing several places by hand, and error wording and exit statuses differ from tool to tool. The verb should take its subcommands, settings, defaults, checks and results from one shared description of the tools, so they cannot drift apart. Printed output and the refuse-before-reading behaviour must stay as they are today.

Today the verb keeps one flat CoreOptions struct with a field per setting. KLX's double smoothness sits beside a separate int gtnSmoothness, and there are also span, a string order, depth, index, method and norm. Six Run functions repeat the same steps: refuse bad settings (all but decor), read the table (first column or every column), call the tool, turn its own status enum into a Failure (all but klx and pqe), and print. GTN checks order against "command" and "worksheet" itself. GTN and SPD each build their own "needs at least N rows" messages. BLK goes through BlkStatusText, and decor has its own switch over decor::Status. Each tool's header is included here, and the subcommands are declared one by one with their help text.

The tools already share a status type: GtnSeries now takes GtnSettings and answers CoreStatus, and the BLK argument checks answer kBadArgument, kTooShort or kComplete. So the CLI can stop knowing each tool. I plan to drive the verb from a table of entries obtained through Cores(). Each entry gives a name, help, an everyColumn flag, a list of options, a refusal(settings, rows) and a run(settings, columns, answer, observer). Each option points at a member of one shared CoreSettings, as a number, a whole number or text, and CLI11 binds to that member and keeps capture_default_str. I could instead keep one Run per tool and only swap the status types. That would still leave the help text, defaults and validation in the CLI, which is the drift I want to end.

One RunCore does the work. It refuses with kAnyRows before reading, reads the table, and refuses again against the row count of the first column, the same two-step check GTN and SPD do today. Then it runs the core and prints the answer. kTooShort and kBadArgument end with kUsage, and any other incomplete status ends with kErrorResult and the core's own why text. The printing becomes generic: a comma-joined title row when the core names its columns, then each block under "#heading" when it has one, printed through PrintMatrix. That covers BLK's suffix row, decor's five sections and the plain single columns, so PrintColumn and FirstColumn go away.

A few details need care. The run lambda captures the entry by reference, so Cores() must return storage that lives for the whole program. decor had no refusal before, so its entry must refuse nothing. Otherwise a file that reads today would now be refused. The second refusal indexes table.columns[0], so I rely on ReadTable always giving at least one column; that needs a look. GTN used to print only from GtnFirstOutputRow onward, so its core has to drop the warm-up rows itself. Because order is now a text member, the core's refusal must keep rejecting anything except command and worksheet. Exit statuses may shift slightly. BLK failures used to carry the default status, and with the new mapping an out-of-memory failure, for example, goes to kErrorResult. I should confirm that is acceptable.

Beyond this file, the tools/cores.h registry, CoreSettings, CoreAnswer and CoreBlock must exist, and kAnyRows has to move somewhere shared. Each tool also needs an adapter that fills an answer and a why message. The add-in can probably use the same entries later.

Tests should pin byte-identical stdout for each subcommand on fixed CSV inputs, including BLK's title row and decor's section headings and order. They should also check that option names and shown defaults in --help match today's, that a bad setting is refused even when the file is missing, that short input gives the usage status with a clear message, and that --order rejects other words.